The native view window's top toolbar still shows its eight buttons as text captions ("W", "P", "<R", "R>", "-", "+", "<<", ">>") on ordinary tool buttons. It looks and behaves differently from the main window's toolbars, which show pictures and draw a raised frame around the button under the mouse and a sunken frame while it is pressed. The native view toolbar should show pictures too. It should frame one button at a time as the mouse hovers and presses, the same way the main window does. A hover must never cover a press. Releasing the button, or moving onto bare toolbar, clears the frame.

Today BuildControls makes TopToolBar a plain QWidget and fills it with eight QToolButtons. Each gets a Latin-1 caption from kCaptions, a tooltip from kTips and a fixed geometry, and its clicked signal goes to Tbar_Click(i). Nothing here draws hover or press feedback beyond what QToolButton does by itself. So the toolbar neither looks nor feels like the main window's, which uses pictures and frames drawn around the buttons.

The main window's toolbars probably already sit on the picture-button and frame-host widgets, with a toolbar picture set. I want to reuse those, not style QToolButton. Tbar becomes an array of PictureButton and TopToolBar becomes a FrameHost, which means the header declarations change too. The captions table gives way to a table of Picture values in the same order as the tips: fit width, fit page, rotate left and right, zoom out and in, previous and next page. Tbar_Click keeps its index contract, because PictureButton::Click passes the index I give its constructor. The tooltips and geometry stay as they are.

FrameHost draws frames outside a child button at a chosen distance. To match the main window I use 30 twips, turned into pixels with ScreenTwipsPerPixel().x and RoundToInt. Two small members carry the rules. FrameButton(button, pressed) picks Raised or Pressed and asks the host what is already around that button. It does nothing if that frame is already shown, or if the request is a hover and the button is already pressed. Otherwise it erases every frame and draws the new one. EraseButtonFrame walks all eight buttons and erases each frame. Erasing everything before drawing keeps exactly one button framed, and hovering from one button to the next moves the frame cleanly.

The wiring is simple. MouseDown frames the button as pressed, MouseMove frames it raised, and MouseUp erases. Moving over bare toolbar surface, through FrameHost::SurfaceMouseMove, also erases, so the frame does not stay behind when the pointer leaves the buttons. I need to check that the host raises that signal only for moves over its own surface and not for ones over child buttons. If it did, hovering would flicker. The horizontal twips factor is used for the distance even though frames also extend vertically. That matches how I understand the main window's toolbars, but it deserves a quick look there.

The QToolButton include goes away. The toolbar-pictures header comes in, and the frame-native header pulls in the picture-button header so both new types are declared.

A test should drive the signals directly and check FrameAround with the same distance formula. A move over button 0 makes it Raised. A move over button 1 clears 0 and raises 1. MouseDown on 1 makes it Pressed, a further move over 1 leaves it Pressed, and MouseUp brings it back to None. It should also check that a button such as Tbar[4] actually carries a non-null icon, so a missing picture in the table shows up.